The helpers and tests that build widgets from the constant spec tables use one name for a single table entry in some places and a different one elsewhere. The wanted outcome is one naming convention everywhere, so the table-driven code reads uniformly and is easier to compare and maintain.

Today makeLabel takes a const LabelSpec & named spec and reads its name, rect and font to configure a QLabel. The command-button builder, the StartMenu constructor and the picture and menu tests follow the same pattern, walking CommandButtonSpec or MenuButtonSpec entries through a variable also named spec. Each of those is one row of a constexpr table, and the type names already say "Spec". Naming the variable row says what it is: one entry being turned into a widget. I'm settling on row and applying it to every such loop and parameter, not just this function, so the project stays consistent.

This is a pure rename with no change in behaviour. The label still gets the same object name, geometry, font, plain text format, word wrap and top-left alignment. Things to watch: the inner loop variable other in the overlap test must not collide with the new name, and address comparisons like &other != &row must follow the rename. Existing tests on geometry, pictures and overlap should pass unchanged, and no new test is needed.